The splash dialog shows only its three text lines. The title picture that should sit above them is never drawn, so the splash looks bare. The splash should paint the title bitmap whenever it needs repainting, and it should stay above every other window while it is up.

Right now SPLASHDLGPROC handles only WM_INITDIALOG. It makes the dialog topmost with SetWindowPos, fills the texts through FillSplashTexts, keeps the font in SplashFont, and returns FALSE for everything else. Nothing draws the bitmap, because there is no WM_PAINT case. The three lines are controls and paint themselves, so only the picture is missing. I want the drawing kept out of the dialog procedure in a helper, PaintTitleBitmap, declared in ui/bitmap.h. It should probably do BeginPaint, LoadBitmap, CreateCompatibleDC, SelectObject, BitBlt with SRCCOPY, then restore the old object, delete what it created and call EndPaint. It has to match the mapping mode: under anything but MM_TEXT, y runs upward, so it needs the device size converted with DPtoLP.

I also want a comment above SetWindowPos. It should say the dialog stays above every other window, including the main window shown after it, and that its creation value is not read. A test should check that WM_PAINT returns TRUE and that a paint leaves no GDI objects behind. It should also check the bitmap lands in the right place.